The Xvfb test for the template preview, player buttons and music only checks that the "错误" message box appears and that Return is sent to it. It then sleeps a fixed 300 ms. It never confirms that the box actually closes after Return. A message that stays open would go unnoticed and could spoil the screenshot taken afterwards. The test should check that the message is both shown and dismissed.

At present the loop polls up to 50 times for a viewable window titled "错误". When it finds one, it sends Return through xdotool, sleeps 300 ms and sets `answered`. Setting that flag counts as success, but nothing confirms the box went away. The name `answered` overstates what is checked: the only thing proven is that the box was shown. I'll rename the flag to `messageShown` and replace the fixed sleep with `waitForUnmapped(box->id, env)` under an EXPECT_TRUE, with a clear message that the box stayed after Return.

Using EXPECT rather than ASSERT keeps the rest of the test running, so the screenshot comparison still reports. The 100 ms poll sleep no longer needs to be conditional, because I break out right after handling the box. The final expectation then only reports the case where the failure message never appeared. The 500 ms pause before `screen.shot` stays as it is. The test now pins down two things separately: the music step's failure is surfaced, and pressing Return dismisses it.